The counting screens reach the stock-take domain logic (the count file and its accessor, article and scan lookups, their result types, the stocktaking area, and the program settings) through the same namespaces that hold the app-side helpers, which show messages or take the app object. That blurs which code is pure domain logic and which belongs to the app. The domain pieces now live in a namespace layer of their own. This file and its tests must use that layer with no change in behaviour, so the split stays clear and the domain side can be tested apart from dialogs.

Today this file opens with `using counting::iv;` and reaches everything through short namespaces. It calls `counting::seekArticle`, `counting::lookupScanned`, `counting::standsOnArticle`, the `counting::ArticleSeek`, `counting::ScannedCode` and `counting::Found` types, `stocktake::makeStocktakingCurrent` and `stocktake::kStocktakingArea`, and `settings::INVLORT` and `settings::INVAUTOA`. Inside `namespace korvan` those names resolve to `korvan::counting`, `korvan::stocktake` and `korvan::settings`. Those namespaces mix domain code with helpers such as `counting::tellFailure`, which takes a `ui::Dialog*`.

The domain declarations are moving under `korvan::domain`: `domain::counting`, `domain::stocktake` and `domain::settings`. Once they do, the old spellings no longer resolve, so every domain name here needs the new prefix. The app-side helpers stay where they are, because they depend on dialogs or on `CountingApp`. That covers `counting::tellFailure`, the `counting::scanHooks(*this)` factory, `counting::tellRefusal` and `counting::AppMonitor`. So in EANSEEK one call passes `counting::scanHooks(*this)` as an argument to `domain::counting::lookupScanned`. That mix is correct, and I have to be careful not to "fix" it by prefixing the helper as well.

I could write `using namespace domain;` and keep the short names, but that would make `counting::` ambiguous between `korvan::counting` and `korvan::domain::counting`, and the helpers would stop compiling. Per-name using-declarations for every moved symbol would be a long list and would hide which layer a call goes to. So I spell out `domain::counting::`, `domain::stocktake::` and `domain::settings::` at each use. I keep only the existing `iv` using-declaration, now pointing at `domain::counting::iv`, and still write the prefix on the calls in EANSEEK, ScanDialog and ISCAN so a reader sees the layer at each call. The longer names push a few lines past the wrap width, so I rewrap them: the `lookupScanned` call, the dialog title with `INVLORT`, and the `mode_ == 1` branch that fills `cSeek` from `ARTNUM`.

None of the logic may change. IVSEEK still returns `sought.found` after telling about a failure. EANSEEK still checks `scanned.status.ok()` before the `Found::Yes` and `Found::Created` branches and still calls `goTop` when `iv()` is at eof after IVNEW. It also still resets the seek order on the stocktaking table whenever `makeStocktakingCurrent` returns one. ISCAN still returns early when the stocktaking area is not in use, and it restores the old order only if the area is still in use. Both guards must keep naming the same area through the new constant.

Other files need the same treatment. The quick-scan file uses `QuickScan`, `ScanEntry`, `Refusal::None` and the `ScanHooks` type from the domain side. The main-window setup reads the path, filter and resolution settings, and the search tests call `iv()`. In the tests the search-record helpers move with the domain. The test namespace has to pull in the domain testing namespace and qualify `iv()`, which is why `artnum()` needs rewrapping. I should also check any other caller of these names across the project, since the build will flag every leftover short name.

The test suite then has to pin down that nothing moved in behaviour. The search tests should still show each order finding its text and setting its caption. A "No" answer after a miss should return to order 1 on the former record, and a "Yes" should open the new article without adding a record. For this file I want coverage that a scan entry restores the previous order of the stocktaking area when it ends. It should also cover that an empty count file gets no count entry, and that a code created through the pool is not counted twice.